The two overloads that turn a moved-from NamedMap into a Python dict repeat the same loop. One makes each key fresh from the name. The other reuses a matching key from an existing dict where it can. The only real difference is how each key is made, so any change to the loop has to be made twice, and the copies can drift apart. The copies should be merged into one path, with unchanged output and dict ordering.

Today `to_python(NamedMap<T>&&)` and `to_python(NamedMap<T>&&, PyObject* names_of)` each build a fresh dict and walk the entries in map order. Each moves every value out through `to_python(std::move(value))` and calls `check(PyDict_SetItem(...))`. The first makes the key with `to_python(std::string_view(name))`. The second takes a `CriticalSection` on `names_of`, keeps a `Py_ssize_t position`, and asks `key_named` for the key. I want one template that owns the loop and takes the key maker as a callable. Each overload then becomes a thin wrapper that passes a lambda. I prefer a callable over a nullable `names_of` pointer with a branch in the loop, because the plain overload never needs the critical section or the position counter.

The second wrapper's lambda captures `names_of` and `position` by reference. Keys are made in map order, so the running position still advances as before. The critical section must stay alive until the helper returns, and it does, because it is a local declared before the return. The key-maker returns a `Ref`, so borrowed keys from `key_named` and new strings both work. Tests should pin down that both overloads still give dicts whose keys and values come in map order. Where `names_of` has matching keys in the same order, the same key objects should be reused. On a mismatch the keys should still compare equal to the names.